The index reader should not depend on the index builder. Today `Lexicon`, which the running service uses to open a prebuilt index, can also compile raw thesaurus and word-list sources itself, so the index layer includes and links the data compiler. Compiling from raw sources should be the builder's job, with the reader only opening or adopting finished images. Compile-and-load callers (tests, benchmark, command line) must keep working. Fine points of compound cutting (linking elements, short parts, prefixed verbs, opaque compounds) should be checked where the cutting stage happens, not only through the whole pipeline.

Right now `Lexicon` has two `load` overloads. One takes a `DataSources` and runs `IndexCompiler::compile` into a byte image, then calls `adopt`. The other takes a thesaurus path and a word-list path, fills in a `DataSources`, and forwards to the first. That is the only reason lexicon.cpp includes "data/datasources.h" and "data/indexcompiler.h". So the reader, which otherwise only knows `IndexFormat` and the sections, depends on the whole builder. The dependency runs the wrong way. The compiler produces images and `Lexicon` consumes them.

I want to move both overloads onto the compiler side as `IndexCompiler::load`. They take the sources (or the two paths), a `Lexicon *` to fill, and the error string. The body stays as it is: compile to an image, then `adopt` it. `adopt` is already public on `Lexicon`, so the compiler needs nothing new from the reader. I could have kept a thin forwarding member on `Lexicon`, but that keeps the include, which is the thing I am trying to get rid of. A free helper in some test-support header would also work, but the command-line tool and the benchmark need the same thing, so it belongs with the compiler. The order of arguments is sources, then the output lexicon, then the error, which matches how `compileTo` reads.

Every caller needs updating. The tool's `main` takes the raw path when `options.raw` is set. The benchmark's `compileIndex` also needs updating, along with the shared test helper that builds a static lexicon with `qFatal` on failure. That helper and the benchmark now have to include "data/indexcompiler.h" themselves, because they now call `IndexCompiler::load` directly. In this test file, `initTestCase` fills `m_full`. `definitionsCountOnceAndAreChecked` loads the doubled definitions and expects the truncated copy to fail with "cut short" and the file path in the message. `definitionWordingIsNoAssociation` and `missingOrBrokenDataIsReported` (the two-path form) also move to the compiler call. Their expectations stay the same, because the behaviour is unchanged. While I am in lexicon.cpp I will also pull the header and checksum checks out of `open` into a small `headerProblem` function that returns an empty string when the file is fine. The messages stay word for word, so the tests that match on them keep passing.

The second part is where compound cutting gets checked. This file asserts fine cutting rules end to end. "Schnee|sturm" rather than "Schnee|s|turm". "Urlaub|s|tag" winning over "Urlaub|stag" because "Tag" is used more. "ver|bringen" and "Motor" left uncut. "Autogramm" treated as foreign. "Sommersprosse" cut but opaque. Each of these rides on the full fixture data, so a failure does not say which stage went wrong, and the fixture has to contain the right words. I plan a separate stage-level test that builds a tiny set of `LexiconTables` and `KeyFacts` by hand, with uses counts and English glosses, and runs `CompoundCutter` directly. The cut-specific rows then move there and leave this file.

I keep the rows here that are really about associations: the plural compound, "Sonnenschein" tied to the noun, the opaque compound "Sommersprosse" not associating "Sommer" through "Sprosse", glosses, loanwords and cognates. In `compoundsAreCutOnce` I keep the plain case, the noun before a linking element, and the vowel-final "Autostopp". Those still confirm that the integrated index records the cut.

The new stage test should pin down several things. The linking-s choice is decided by the head's use count. A short head like "Tor" is rejected. A prefixed verb stays whole. An opaque compound keeps its cut but loses its meaning link. Each is stated as "modifier|head", with "-" where a part is missing. The refactor itself should be shown to change nothing, which means the existing association tests pass unmodified apart from the call sites and the cut-specific rows that move to the stage test.